The delta-listening test file also checks whether a session keeps delta listening on and whether the editor turns it off. That is a session and persistence concern, not a delta-output concern. It should be covered alongside the other checks of what a session keeps (MatchLoudnessTests). That way this file stays about what delta listening outputs and no longer needs the GUI editor header.

Today the DeltaListening tests cover five things: the take-off output that completes the normal output to the unclipped chain, the silence under the knee, the latency, the crossfade, and that no session keeps it. The last test, NoSessionKeepsItAndOpeningASessionOrTheEditorSwitchesItOff, checks other behaviour. It checks that getStateInformation gives the same bytes with delta listening on or off. It checks that there are still 11 parameters. It checks that setStateInformation clears the flag, and that createEditor clears it too. Only that test needs gui/PluginEditor.h, so it pulls a GUI dependency into a file about audio.

I'm moving that coverage into MatchLoudnessTests, which probably already checks what a session keeps for the loudness match. This file then keeps only output behaviour. I drop the test here, drop the editor include, and rewrite the header comment so it points to MatchLoudnessTests for the "no session keeps it" claim.

The move must not lose any assertion. The equal state blocks, the parameter count, the reset on restoring state and the reset when the editor opens all need to exist over there. I still need to check that MatchLoudnessTests has them, or add them there.